On a starved or overloaded core, delivering a child's output to the terminal runs in tiny pieces. While a delivered piece is running, the loop thread can be preempted for milliseconds, and that preempted time is counted as the cost of the bytes. Pieces then stay near the smallest size, and a first screen takes many passes. Piece sizing and the per-pass slice should reflect the loop thread's own work, not real time. A pass should still not run much longer than about 4 ms of real time.

Right now drainReceivedData times each piece with dispatchQueue_.now() before and after dataReceived. It hands that wall-clock span to adaptPieceSize, and it ends the pass when now minus start reaches the slice. If the thread is preempted, the measured time balloons. adaptPieceSize then shrinks the piece toward the 1 ms target or never doubles it, and every pass ends early. I want to measure pieces and the pass's share of the slice on the loop's work clock, dispatchQueue_.workTime(). I'll read it once per piece, since it may be a system call, and carry the reading forward as the next piece's start. Wall clock stays as an overall bound: a pass also ends when elapsed real time reaches pendingTimeSliceNs, so work queued behind it isn't starved. shouldYield still applies for non-urgent passes.

Since measurements are now more trustworthy, growth can be faster than doubling. A quick whole piece grows toward the size that fits the target, at least twofold and at most pieceGrowthLimit (16) times. A zero measurement uses the maximum, and largestPiece still caps it. One cheap run shouldn't license a huge jump, since a few bytes can be costly. The header comments need updating to match. A virtual-clock test should cover several cases: no preemption, 3 ms and 20 ms of preemption per piece, and a costly consumer. It should bound the pass counts and the largest piece.